On a classroom projector, the pale colours in the three-dimensional pictures wash out against their white background. The electromagnetic-wave and polarization topics are hard to read because of this. Teachers want an option in the View menu that redraws every picture in stronger colours, each reaching at least 3:1 contrast against white. The default look stays as it is.

Today the View menu offers zoom and fit choices, a separator and Full screen. The main frame has no way to change the colours the pictures use. The pale tones such as Cream and LightBlue are fixed, and the canvas hands them straight to the painter. I'm routing pen, brush and font colours through Palette::shown, which returns either the colour itself or a stronger tone of the same hue. A single global toggle in Palette then covers every picture without touching each drawing routine. In this file I only need a checkable action with the object name "ProjectorColours1", placed before Full screen. When it is toggled, it calls Palette::setProjectorColours. It must then invalidate every PaintBox under m_mainPC, because otherwise the pictures already painted keep their old colours until something else repaints them.

The test should open topics 15 and 16 and collect the pixel colours. It should ignore greys and the ButtonFace colour. It first checks that some pale colours exist by default. After the action is triggered, it checks that none fall below 3:1. It has to uncheck the action afterwards, since the toggle is global state.